The device simulator cannot yet be made to show some failures that the flashing code has to handle. We cannot tell it to lose the write packet that asks for the reboot, so that the MCU never acts on it and stays in its bootloader. We cannot tell it to answer that packet with a plain reply that does not announce the reboot. And we cannot tell it to refuse a number of reset requests. Without these, the flashing run's GotNoReply handling and the bootloader state it records go untested. Each of these needs to be settable from a firmware description.

The firmware description reader checks each object's keys against a fixed list before it reads them. FIRMWARE_KEYS lists the top-level firmware keys, and the write_faults object has its own list passed to `only`. Any key not in those lists is rejected. So the simulator's new behaviours only become usable from a description once this reader knows about them. Those behaviours are the WriteFaults booleans reboot_unannounced and reboot_packet_lost, and McuData's refused_resets counter, which the op-mode handler counts down.

Inside the write_faults block I read the two new booleans like the existing silent_after_* flags. Each defaults to false, so older descriptions behave exactly as before. refused_resets is a count. It belongs on the firmware object next to refuses_forwarding, not inside write_faults, because it concerns SetNurvbusOpMode(RESET) requests and has nothing to do with memory writes. I read it through the same bounded integer helper as the write-fault counts. The minimum is 0 and the maximum is MAX_TIMES, and the result is cast to int as reboot_after and status_at are. A negative value or an oversized value is then rejected while reading, rather than wrapping the counter.

I could have treated refused_resets as a boolean like refuses_forwarding. But the simulator decrements it on each refusal, so that a retry eventually succeeds, and a yes/no flag cannot express "refuse the next few." I also add each key to its list, not only to the code that reads it. If I miss the list entry, `only` rejects the key before it is ever read.

For tests, I want a firmware description that sets each new key to reach the matching field in McuData. A value below 0 or above MAX_TIMES for refused_resets should be refused. A description that leaves the keys out should keep the defaults. The flashing test for a lost or plain-answered rebooting packet uses WriteFaults directly. A description-level case setting these keys is probably still worth adding, as is a test that exercises refused resets.